Checking a batch before running it does not tell the user everything the real run would find. The checks each rule makes on its inputs sit apart from the worker, in the job description, and nothing warns ahead of time that the chosen output format cannot hold a result of the page's type and depth. That problem shows up only when writing fails midway through a batch. The check pass should report what the run would report for each entry, for both merge and back-subscan jobs, while still reading only image headers.

Today the worker treats a header-only request as a task of its own, WorkerTask::Headers. With that task it loads the images' headers and never touches the rule. The rule's input checks, CheckMergeInputs and CheckBackInputs, are attached to each BatchJob through its check callback and probably run outside the worker. Because the worker never learns which rule the header request is for, it cannot answer for that rule. Nothing in header mode asks whether the output's extension can take the result either, so an unsuitable format is not caught until the real write.

I will make header-only a property of the request, headersOnly, and keep task as the rule's identity. When headers are requested and all needed slots are loaded, the worker calls a small CheckRule helper that dispatches to the same checks the rule uses. If those pass, it sets reply.written from FormatCanHold on the output extension and the page image, since the result follows the page. The check functions read only type, size and depth, so headers are enough. The check callback then comes out of MergeSubscanJob and BackSubscanJob. The batch runner gets split so the check pass and the real run share one ask-and-report path, with the real run's locking, output preparation and writing moved into RunEffects.

A back job has no back slot, so CheckRule must be handed a null back image and must not use it. Tests should cover a merge and a back request in header mode. A mismatch should give the same PixelStatus the full run gives. An output format that cannot hold the page should come back as written being false with Ok pixels. Without headersOnly, the worker should still apply the rule as before.